A string argument that is huge, such as a multi-megabyte expression, is read and converted to UTF-8 in full, only to be refused as too long. Such text should be refused as too long for every operation without reading or copying all of it.

Today the Utf8 wrapper converts names and expressions of everyday length into its inline buffer. Anything longer goes through convertGenerally, which hands the whole BSTR to comrt::ToUtf8 and copies it into m_heap. That is a full walk and a full heap copy of text we always refuse anyway, since no operation takes more than 500 UTF-16 units (the expression limit). I plan a kLongestAccepted constant of 500 next to kInline. In convertGenerally I scan at most up to kLongestAccepted + 1 units, or to the first zero, and convert only that prefix through the u16string_view overload of ToUtf8.

One unit past the limit is enough: the result is still too long for every operation, so each length check still refuses it. It never passes truncated. The edge cases are text of exactly 500 units, which must convert whole, and a zero before the limit, which still ends the text as it does now. The class comment needs to say this. A test should give a very long expression and expect the same too-long refusal, and check that a 500-unit expression is still accepted.